Reading a demo script has two problems. The reader checks what the path is, then opens it later, so what it checks and what it reads can differ. It also follows symbolic links, and the checker works out its own reason for a failed read, which can disagree with the reader's. Separately, a caption is copied whole, so one record can make a playlist line of tens of megabytes. Scripts should be opened once without following links, and both callers should get one shared reason for a failure. A file that grows past the size limit while it is read must be refused. Captions should be capped at a length no display could show.

Today `read` builds a `QFileInfo`, asks whether the path exists, is a directory or is a regular file, and only then opens it with `QFile`. The open is a second lookup of the path, so a file swapped for a pipe or a link between the check and the open is read anyway. `QFileInfo` also follows symbolic links, so a link to a file passes as a file. After a failed open the code reads `errno` to choose between "no permission" and a generic message, which relies on nothing having touched `errno` since. The size limit uses `file.size()`, and after the read loop `bytes.resize(got)` runs without checking whether `got` went past `maxScriptBytes`. A file that grew during the read is parsed at one byte over the limit.

The checker has the same weakness twice over. Its `unreadableScript` opens its own `QFileInfo` and `QFile` to explain a failure the reader already met, so the two can tell different stories about one file. I want one classification, made once, that both the German message for the user and the English message for the demo's author come from. So I split `read` into `load`, which returns a `Loaded` carrying a `Failure`, a size, the error detail and the bytes, and a thin `read` that maps the failure to German through `reasonForUser` and parses. `Result` gets the `Failure` as well. The checker can call `load` and switch over the same enum.

Opening goes through `safe_files::openRegularFile`, which opens the path once, does not follow links, and reports `Missing`, `NotAFile`, `Link` or `Unreadable` with a system error string. Permission is recognised by comparing that string with `systemError(EACCES)` and `systemError(EPERM)`, not by reading a stale `errno`. For `NotAFile` I still ask `stateOf(path)` whether it is a folder. That only chooses the wording; nothing is opened on the strength of it. The size comes from the opened file's state, so the buffer is sized from what was opened and no longer needs `std::min`, since the size is already known to be within the limit. After the loop, a read error wins. Then `got > maxScriptBytes` becomes `TooLarge` with the size it reached, and only then is the buffer trimmed.

For captions I add `maxCaptionLength` and a helper `keptCaptionLength` used both where the line's length is computed and where the caption is copied. If the two disagreed, the buffer and the write would differ. Script bytes are Windows-1252 and cannot hold surrogate pairs, but text passed to `parse` as a `QString` can. If the last kept character is a high surrogate, I keep one fewer so no half character is left at the end. The check only compiles for the `QChar` instantiation.

The header comment on `playlistLine` has to say the caption is now cut. The checker's folder code should move to the shared file helpers too, so a folder and a script are judged the same way. That part is in the checker file.

Tests should pin captions one short of, at, and one past the bound, and one far longer. They should check that bytes and decoded text produce identical lines and that the following record is untouched. A caption whose cut falls between the two halves of an astral character should keep neither half. `readErrors` becomes data-driven over each `Failure`, including a link, a folder and a pipe, and checks both the enum and the German wording.